The queue test for incomplete and done-with-remarks endings hands the queue termination records that the conversion component would never produce. They mark an incomplete task as finished and leave the end report empty. The queue is moving to decide a row's status from the end state alone, so the test has to feed records shaped the way the component really reports them. Otherwise it checks a case that never happens in practice.

Today the test builds each TTerminateInfo by aggregate initialisation, as {index, true, false, {}, state, text}. That sets Finished to true even for TaskEndState::Incomplete and leaves EndReport default. The old handleTerminate needed Finished to be true to mark a row incomplete or done. The new handleTerminate switches on EndState, with Exception forcing Failed, and ignores Finished. The test would still pass with the old literals, but it would be pinning records the component does not emit. Per the new test comment, the component sets Finished only for the done states. Positional initialisation is also brittle whenever TTerminateInfo gains or reorders fields, and EndReport is one of those fields.

So I am adding a small helper, endOf, that sets TaskIndex, sets Finished from isDone(state), copies the state and text, and fills EndReport.state. The batch side now reads EndReport through applyEndReport, so filling it keeps one helper usable for both paths. Both calls in incompleteAndDoneWithRemarksKeepTheirDetail use it. The expectations stay the same: statuses "不完整", "完成", "准备", the incomplete row keeps its remark as detail, and its progress stays under 100. The test now shows that an Incomplete end with Finished false still reads "不完整" rather than being ignored, which is the regression that matters.